Copying a tree preserves hard links within a single branch, but not reliably when the linked names sit in sibling directories. When a root-level name and a file in a sibling subfolder share an inode, the copy can end up with separate files instead of one linked file. Copies should keep every hard-link group intact, whatever the directory listing order.

The existing DeepTreesAndHardLinksAcrossBranches test only links one deep file to a couple of names. That doesn't exercise the case where the walk enters a subdirectory, leaves it, and later meets another name for an inode it recorded there, or the reverse order. My suspicion is that the inode-to-copied-path bookkeeping in CopyTree is tied to the current branch and gets lost when the walk moves to a sibling. I still need to look at how it tracks seen inodes before changing it. The fix should keep that record for the whole copy, not per directory.

To test it I'll make ten sibling folders s0 to s9, each holding a file f, plus a root-level hard link l0 to l9 to each one. Directory listing order isn't fixed, but with ten pairs, whichever name comes first, some copies will be recorded after the walk has left another branch. For each i, the test should check that dst/l<i> has the right content and shares its st_ino with dst/s<i>/f. I'll use SCOPED_TRACE so a failure names the index. The existing deep-link checks stay as they are.